A Shader whose program fails to link still looks usable from the outside: programId is nonzero and nothing records the failure. Callers need a reliable way to tell whether the program actually linked before they bind it or query its uniforms.

Today Shader::Link resets programId to 0 and returns early if the vertex or fragment id is missing. Otherwise it creates a program, attaches the shaders, links, and reads GL_LINK_STATUS. When the status is GL_FALSE it only logs the info log through LogError. The object is then left with a valid, nonzero programId for a program that is broken, so programId alone cannot stand for success. I add a linked member that is cleared at the top of Link, next to the programId reset, and set from status == GL_TRUE. The existing failure branch then keys off that flag. Clearing it up front covers both the early-return path and a re-link after an earlier success.

I keep the failed program object instead of deleting it and zeroing programId. Keeping it is less disruptive, and its info log stays readable. The member has to be declared in the header, probably with a default of false for constructors that never call Link, and likely exposed through an accessor. Callers that now test programId should probably be reviewed. A test should pin down that linked is false for a missing vertex or fragment id and for a failed link, and true after a good link.